The stream classes in the LH5 codec still carry Delphi-style "T" prefixes (TStream, TFileStream, and their nested TMode and TLastAccess), which clashes with the plain names the surrounding C++ code uses, such as SafeFileStream, SafeFileWriter and CliError. Callers and tests that construct a file stream have to spell out these Pascal-looking names. The base stream, the file stream and their nested types should follow the project's usual naming. Behaviour must not change at all: reading, writing, seeking, Size and Position should work exactly as before.

Today TStream is the abstract base with Read, Write and Seek. Its Position is Seek(0, soFromCurrent), and Size is built on Position. TFileStream wraps a FILE*. Its constructor either opens a path with "rb", "w+b" or "r+b" depending on the TMode value and owns the file, or it wraps an existing handle without owning it. The destructor closes the file it owns and only flushes one it borrowed. A private TLastAccess enum together with SwitchTo inserts the fseeko(File, 0, SEEK_CUR) that C streams require between a read and a following write, and the other way round. Seek resets the state to None after a successful fseeko, but a Seek(0, soFromCurrent) position query returns before that and leaves the state unchanged. Nothing here is wrong. The only issue is the names.

I want the base to be ByteStream rather than a bare Stream. That name says what it carries and is probably less likely to collide with other names in the project. TFileStream becomes FileStream, TMode becomes OpenMode, TSeekOrigin becomes SeekOrigin, and TLastAccess becomes LastAccessKind. The "Kind" suffix is needed because the member it types is already called LastAccess. I keep the enumerator values fmOpenRead, fmCreate, fmOpenReadWrite, soFromBeginning, soFromCurrent and soFromEnd as they are. Callers pass them everywhere, and renaming them would spread the change for no real gain. The memory stream classes, TCustomMyMemoryStream and TMyMemoryStream, keep their names in this step. Only TCustomMyMemoryStream's base class changes to ByteStream.

Every user has to follow the new names. The header declarations change, and so do the out-of-line definitions in this file. SafeFileStream in the CLI now derives from ByteStream, and runLh5 constructs a FileStream. In the codec, BitReader takes a ByteStream& and holds a ByteStream*. While I'm there I drop the same prefix from nearby internal helpers, such as the bit reader, the decode table and its cursor, and the test helper types. I still need to check the rest of the project for any other spelling of the old names.

Since behaviour is identical, the main check is that everything compiles and links. The existing test that compresses from one file stream to another and back, using fmOpenRead and fmCreate, still exercises the path-opening constructor, the read/write switching and the destructor. It should keep passing and produce the original bytes.